The crash-safety tests that kill a save or a data-folder seed part-way each repeat the same boilerplate: timing one clean run of the work, drawing a random seed and tracing it. The copies can drift apart, so I want that shared and the tests shortened, while failures still report the seed for replay.

Right now the killed-save test and the killed-seed test each read std::chrono::steady_clock before and after one run, cast the difference to microseconds, draw a seed from std::random_device, put it in a SCOPED_TRACE, and pass it to the test::SaveKiller constructor. Both keep a local Microseconds alias and include chrono and random only for this.

I plan to move the timing into test::TimeToRun, a small function next to SaveKiller that takes a std::function, runs it once and returns the elapsed microseconds. SaveKiller should choose its own seed when built without one and expose it through Seed(), so the trace still prints the seed actually used. That constructor and accessor probably need adding to the header and source if they aren't there yet. I'd rather have the killer own its seed than have every test draw one and pass it in, because then a test can't forget to trace the seed it used. Once both tests use the helpers, they can drop their chrono and random includes and the alias. I'll also note in the seed test that the unchecked HoldsWholeFiles call allows some files to be absent after a kill. The tests should still fail with the seed in their trace output.